The strategy CI still carries a parsed-tree path beside its text path: `run_backtest` returns a `json::Value` of the run result, and tests compare against it. The production code should work on the engine's result text alone. Keeping a second, tree-returning entry point in the runner's public header means two ways to get the same answer, and one of them is exercised only by tests. Production should expose just the text path. Tests should keep checking results against an independent parsed reference.

Today the runner offers `run_backtest`, which builds one-test `RunBuffers`, calls `run_backtest_text`, and parses the reply into a `json::Value`, turning parse failures into a `CiError`. The header comment advertises both calls. Elsewhere the bless code and property checks are moving to text-only forms (`write_rounded`, `bless_text`, `check_properties` on a `string_view`), so the tree-returning runner is probably left with only test callers. Those are the runner tests and the bless tests' `blessed_expected`, which also leans on `round_value`.

I drop `run_backtest` from the header and source and trim the header comment to the text call. Rewriting the tests to parse text inline at each call site would repeat the same parse-and-wrap logic. So I put the tree-returning helper into a test-only `reference.hpp` under a `reference` namespace, alongside a test-side `round_value`. The tests then call `reference::run_backtest` and `reference::round_value` explicitly, and it stays clear that the tree is an oracle, not production code. The helper keeps the same behaviour as before: the funding-feed error must still surface with its exact display text, beginning "backtest error: invalid strategy spec: costs.funding needs a derivatives feed".

In this file the tests keep their meaning. The text that `run_backtest_text` hands back must parse to what the reference returns, and the request buffer must still equal `write_run_request`. Two runs on the same inputs must give equal results, and the strategy must be left unchanged. The build needs a look so that `reference.hpp` and its source are compiled only into the test target.